After each unit's upload the station reads the receiver back to verify it, but that check barely reaches the station's output and records. The read-back lands as if it were the receiver's "before" state, so a unit's FW-after fields stay empty or wrong. Nothing at the station level shows that a spoiled image is caught, or that a unit that recovers from failed erases ends verified. I want each unit's record to show the receiver after its upload, a clear verification failure with its own exit code, and tests that prove both.

Today `TakeReceiver` picks its target from the event alone: only a receiver event whose `when` is "after" fills `pfldAfter` and `fwAfter`, and anything else fills the "before" words. The verification read-back probably arrives through the same receiver event the worker sends for the first read, so it likely lands in `fwBefore` and `pfldBefore`, overwriting the pre-upload state, while `fwAfter` stays empty. The station test only checks `fwBefore` for the clean unit and never looks at its `fwAfter` fields.

I could make the worker send "after" for the verification read, but the station already knows which side of the upload a unit is on: `unit.uploadStarted`. Any receiver read once the upload began is, by definition, the receiver after it, whatever the worker calls it. So I treat "after" or `uploadStarted` as the after case. This keeps the station independent of the worker's label and leaves the first read, taken before the upload starts, in the before words. The unit-state test should feed a receiver event marked "before" with `fw_length` 0x9000 once the upload is under way, and expect it in `fwAfter`, with `fwBefore.version` still GQ07.

In the four-unit station test I want the record to prove the verification ran. The clean unit's log should hold "\r\nVerified\r\n", and its `fwAfter.length` should be "0x9000", which can only come from the verification since the factory image is 0x6000. The vanishing unit never gets a read-back, so its `fwAfter.length` must stay "", which guards against the new rule filling "after" from stale data. I also keep the existing `fwBefore` checks on the clean unit, so the first read still goes to the before side.

The recovering unit needs a firmer scenario. I set `eraseFailTimes` to two alongside `eraseFailAfter`, so two erases fail and the third goes through; the sim fault set probably needs that count, and I should look at how the sim applies it. The test then checks for "Flash erase failure.", a single SFLD pass, and "Verified" in that unit's log, so retrying with the SFLD still running is shown to end in a verified image, not just a flash that happens to match.

A new test covers a spoiled image. I corrupt one word through `corruptWordAddress` at 0x10004024, the FW section's end word at its start plus 0x24, on one sim, and run a clean sim beside it in the same `flash` invocation with a report. The run should exit 5, the console should show "spoiled: Verify: FW end word" and "good: Verified", and the report should have two rows: the spoiled one with `exitCode` 5 and `resultText` "Verification failed", the good one with `exitCode` 0. This pins that one unit's failure does not taint its neighbour and that the overall exit still follows the most serious unit.

Whether the worker's verify message and the exit code 5 mapping already produce exactly those strings through the station needs a look; if not, those pieces change too. The exact end-word address depends on the sim's FW layout, so I will confirm the FW section starts at 0x10004000 before relying on it.